The settings INI file handling depends directly on POSIX calls. It uses stat and access to tell when the file has changed and whether the user made it read-only, and it keeps a stamp built from dev_t, ino_t, off_t and timespec. That stops the settings code from building on Windows, where the program is now being ported. Change detection and the read-only protection should work the same way on every platform, and the settings code itself should hold no platform-specific file checks.

Right now TIniFile::Parsed calls ::stat on the file and builds a private TStamp from st_dev, st_ino, st_size, st_mtim and st_ctim. If the file exists and that stamp matches the one stored, it reuses the cached FIndex. Otherwise it stamps first and then re-reads, so a write that happens during the read shows up as a new stamp the next time. A local IsWriteProtected helper refuses to replace an existing file when it has no write bits or access(W_OK) fails. The class header also includes <sys/stat.h> to get the TStamp field types. All of this is POSIX-only, and it is the only reason this file touches the OS directly.

The file I/O layer already hides the platform for whole-file reads and atomic replacement, and it is getting a Windows implementation. So I am moving both checks behind it. TFileStamp holds fixed-width integers: device, inode, size, and modified and changed times in nanoseconds. It gets a defaulted operator== instead of a hand-written timespec comparison. StampOfFile returns an optional stamp, with nothing when the file is missing or cannot be examined. IsWriteProtected moves there unchanged in meaning. The Windows version will need its own notion of index, times and the read-only attribute, and that stays inside the file I/O layer. Parsed keeps its behaviour: no stamp resets FStamp and FIndex and returns nullptr, and a matching stamp returns the cache. WriteEncoded keeps its order: an unchanged value returns true with no permission check, and only after that does the write-protect test apply. The comment explaining the root case moves to that call.

Tests should pin down a few things. An edited file (a new size or mtime) is re-parsed. An untouched file is served from the cache. A deleted file reads as absent. A chmod 0444 file is never replaced, though writing the value it already holds still succeeds.